Building an Office package currently takes its source package as a string, and an empty string quietly means "no source, build from scratch". That sentinel is easy to mistake for a real but empty path, and every caller that copies from an existing package has the source reopened by name. Building should take the source package already read, with "none" stated plainly.

Today BuildPackage takes a string as its first argument. The damaged-package tests, the WriteParts helper and the fuzz input writer all pass "" to build a fresh zip from names and bytes. The xlsx test passes the saved workbook `made` so the rebuilt sheet copies the other entries from it. An empty string doing double duty as "no source" is fragile. It also means the function probably reads the source afresh by name, separate from whatever the caller already read. I am changing the parameter to a pointer to an already-read package, so nullptr says "no source" outright. Callers that copy from a real package hand it over, as the xlsx test does with ReadPackage(made).

In this file the change is mechanical: each "" becomes nullptr in WriteParts and in the two size-checking tests. The result must stay identical, with an empty error string and the same zip, so the tests that patch the central directory sizes need no other edit. The fuzz harness's WritePackageInput changes the same way. I still need to check the other BuildPackage callers for any that pass a path, and move them to read the package first. The existing tests already pin down that a package built without a source still round-trips. The xlsx test covers building from a read source.